The per-channel record is one flat structure that mixes POP3 line-buffer bookkeeping, MIME decoding state (the open mail file, its path, the MIME walk) and transport state. That makes it hard to see which part of the library owns what, and harder to change any one of them. The POP3 reply-buffer state and the message-decoder state should each live in their own part of the channel. Library behaviour must not change, and the tests must go on checking the same invariants: how much of the line buffer is in use after TOP fails or is cut short, and that the mail file is closed after a download.

Today these tests reach straight into the channel record: `record->lineBufferUsed` for the POP3 reply buffer, and `record->mailFile`, `record->mailPath` and `record->mimeWalk` for download and decode state. The fixtures all derive from a shared base called `Pop3Session`, which comes from "pop3_session.h". When the record is split, those fields move behind per-concern pointers. Line-buffer accounting goes under `record->pop3` and the decoder's file and walk state under `record->decoder`. Each test that inspects them has to follow, and has to include the header that declares the sub-state: the POP3 session header here, the decoder state header in the download, raw-download, mailbox and MIME corpus tests.

The fixture name needs a change too. `Pop3Session` is the natural name for the POP3 state type, and keeping it for the test base would clash with it or at least confuse readers. So I am renaming the base to `Pop3Channel`, since it stands for a connected channel used in tests, not the protocol state. The other option is to leave the fields flat and add accessor functions, but that keeps the same structure and does not give each part clear ownership.

The assertions themselves must not change. After an `-ERR` answer to TOP the line buffer is empty and the socket is closed. When the server cuts TOP short, the 19 bytes that arrived are kept. When a lines block is saved while TOP still runs, nothing is written again and the buffer ends empty. Every download failure, whether a write error, an error answer, a closed connection or a bad path, leaves `mailFile` at 0, and the MIME walk is freed after hostile messages. One thing to check: the tests now dereference `record->pop3` and `record->decoder`, so those parts probably have to exist for the channel's whole life, including after errors and aborts, not be created only on demand.